Associative array assignment with a list of bare words, such as `declare -A m=(k1 v1 k2 v2)`, does not treat the words as alternating key/value pairs. Each word becomes a key with an empty value. Scripts that use the newer bash pair syntax get wrong maps and no error. Both the pair form and errors for misused bare words should follow bash.

Today `Shell::assign`, when filling an associative array, loops over `a.elements`. For any element without a `key`, it expands the value and stores it as a key with an empty string. The comment there admits that pair lists are unsupported. So `(k1 v1 k2 v2)` yields four empty-valued keys. I want to detect the case where the target is assoc, the list is non-empty, and no element carries a subscript. In that case I walk the elements two at a time, expanding each key and its value in order. An odd trailing key gets an empty value, which is what bash does.

Once pair mode is decided up front, the existing loop must not run as well, so it breaks out immediately. Only mixed lists then reach the bare-word branch. There I report "must use subscript when assigning associative array" and throw `ExitSignal{1}` instead of quietly inventing a key. I also need to check that nothing else relies on the old empty-value behaviour.

Tests should cover even and odd pair lists, mixed subscripted and bare elements raising the error, and an empty `()`, which should still produce an empty map.